Compiling a large song source is slow. Locating a value for a message costs time in proportion to the text before it, and the parser spends much of its time reading long literal strings. I want large sources to compile quickly, with the same values, errors and reported lines and columns as today.

Today `parse` hands the whole text to `toml::parse` under the real file name. Locations come from toml11, which counts newlines from the start of the file every time it reports one, so each lookup costs as much as the text before the value. I will record each line's starting offset in the constructor as it splits the lines. Then `locate` can take the value's offset from its region and find the line and column with a binary search over those starts. For the parse itself, a `LiteralStrings` built from the text gives the parser a shortened version. Afterwards, `restoreLiterals` walks tables and arrays and puts the full contents back into each string whose offset maps back to a literal. Offsets in the shortened text must be mapped back through `sourceOffset` before lines are looked up.

If the shortened text fails to parse, the error's position would point into text the user never wrote. So I drop the literals and parse again as written, keeping the existing error reporting. I avoid patching locations afterwards because that is fragile. A value with no region, or a region that is not ok, gets no offset. Passing a short name to the parser probably saves an allocation per region, and that name only appears in parts of messages that are discarded anyway. Tests should check that strings in nested tables and arrays come back byte for byte, that reported locations are unchanged for values after long literals, and that syntax errors still point at the written text.